Several places build short strings by chaining `+` on temporary strings: the quoted-text helper, the stages list in the user file, and replay file names. These should build the same text by appending in place, with no change to any output or file name.

Right now `quoted` prepends a quote literal to the result of `platform::quotable(text, kMaxQuotedChars)` and then adds the closing quote, creating temporaries along the way. In `formatUserFile`, the Stages case runs from `kFirstStage` to `kLastStage`. For each stage where `data.progress.reached(stage)` is true, it adds a comma (when `value` is not empty) to `std::to_string(stage)` and appends the result. That builds an extra string per stage. The `literal + std::string` pattern probably also trips some compilers' warnings. I'll start from a local string and append into it. I'll write the comma test as a plain `if` that appends a single char. I'm not adding a helper or joiner. The pattern is small, and appending keeps each site readable. The replay-name loop in `saveReplay` uses the same style, so it gets the same treatment: add "-n" only when n > 1.

The edge cases are an empty quotable result and no reached stages. Both must still give "''" and an empty value, and an empty value keeps falling through to its existing handling. Tests should pin exact strings: the quoted output, a stages value like "1,3" with no leading or trailing comma, and replay names for n of 1 and 2.